Writing a loop gain while a motor holds a standing error makes the servo output jump. With Ix33 at 0 the integrator still sums the following error, so switching integral action on applies that whole stored sum at once and the motor kicks past its target. Changing Ix30 or Ix33 also rescales everything summed before. Any change to Ix30 or Ix33 should act only on errors from that update on. Switching integral action on should make the motor creep onto its target rather than lurch past it.

Today `ServoLaw::update` adds the bare following error to `m_integratedError` on every update where integration is allowed (Ix34 not 1, or commanded velocity zero). It does this whatever Ix33 is. The gains are applied only when the output is formed, as Ix30/2^19 · Ix08 · Ix33 · sum / 2^23. That multiplication is the cause. With Ix33 at 0 the sum keeps growing silently. The moment Ix33 becomes nonzero, the full history is multiplied in within a single update. Doubling Ix33 or Ix30 likewise doubles the effect of every error already summed.

One alternative is to stop summing while Ix33 is 0, or to clear the sum when a gain changes. But that only covers the switch-on case, or it needs the previous gains stored and compared. The cleaner fix is to sum the integral action itself. Each update adds Ix30/2^19 · Ix08 · Ix33/2^23 · e, and the output adds that running action outside the Ix30 factor. A gain write then weights only errors from then on, and Ix33 = 0 adds nothing.

The Ix34 hold and the anti-windup stay as they are. On saturation I restore the previous action instead of the previous sum, and `reset` zeroes the action. The stored quantity is now in output units rather than cts·updates. So the header member and accessor should become `integralAction`, with the comments changed to match.

Existing tests that read the sum need rewriting. The integrator test probably needs Ix33 = 2^23 so that each update adds its error. A new unit test should hold a standing error for many updates, then switch integral on, double Ix33, or double Ix30. It should check that the output steps only by what the new gains do with the present error. A closed-loop test should hold an offset for a while with Ix33 = 0, then set I133 and check that overshoot stays well below the standing error.